The end-to-end trace server tests cover normal exits and the exit flush, but nothing checks what happens when a traced process dies on a fatal signal. We need a test showing that records still queued in the network sink at the moment of a crash reach the server, and that the server stores exactly the accepted calls.

Today the e2e host only ends by returning from main, so the existing tests exercise the facade's exit flush. The crash handler's flush path, which has to push out whatever the network sink still holds, is never run against a real server. I'll give the host a crash mode. It runs one thread through the same Burst loop the burst mode uses, prints "accepted t=0 n=COUNT" and flushes stdout so the count survives the signal, then raises SIGSEGV. The return after the raise is never reached, because the facade's handler ends the process with the signal's number. Because of that, the test expects the status to equal SIGSEGV rather than 0, and I document this in the host's header comment.

In the test I start the server on an ephemeral port. I run the host in crash mode with a scaled count of 20000 so records are likely still pending. I assert exactly one accepted entry greater than zero and a clean server stop. Then I run Run_Cat on the client files and check that the messages match the accepted calls exactly, with no holes and no extras.